The test and benchmark sources don't follow one consistent format. Some calls run past the line limit, the comment after a closing namespace brace has two spaces, and braced lists are written tightly. We want these files reformatted to the project style so that future edits produce clean, readable diffs.

The start-up benchmark's main function seeds two settings before running the benchmarks. It writes "Show Tips at Startup" for tessivo and "FirstRun" for Orvalen Survey, and each of those saveSetting calls sits on one overlong line. The anonymous namespace also closes with two spaces before its comment. The related test files have the same drift: long lines, spaced-out continuation indents, no spaces inside brace-init lists, and an include order that is not alphabetical. None of this affects behaviour. It is purely a formatting mismatch, probably because these files were written before the formatter settings were fixed, or were never run through them.

I wrap the saveSetting calls after the third argument and give the continuation a plain four-space indent. I make the namespace comment use a single space. Doing this by hand file by file would drift again, so the same style should be applied across the other test sources. The arguments and their order stay exactly the same, so the settings seeded before the benchmark runs do not change. The existing build and tests just need to still compile and pass.